Saving settings onto a path that cannot take them gives no clear, early refusal. When the settings path names a directory or some other non-regular file, nothing checks for that before the write begins. A file the player marked read-only is guarded only by an access check, and a privileged user passes that check. The write should refuse up front, leave the folder and the old file exactly as they were, and give a reason the error box can show: not a regular file, read-only, or the system's own message.

Today replaceFileAtomically resolves links and works out the folder inline. Its only guard is a faccessat W_OK check that tolerates ENOENT. That check never asks what kind of thing the target is. A writable directory at the settings path passes it, the folder gets created, and a temporary file is made beside the target before the rename fails. The access check also asks with effective ids. For a privileged user it probably succeeds even when every write bit is off, so the player's read-only marking is not honoured.

I want a requireReplaceable step before anything touches the disk. It stats the target, and a missing file is fine because the first write creates it. Anything that is not S_ISREG is refused with the same is_a_directory error that readFileIfPresent already raises. I move that throw into throwNotAFile so the reader and the writer word it identically. If none of the 0222 bits are set, I throw a runtime_error saying "the file is read-only". That test reads the mode directly, so it holds whoever runs the game. The faccessat check stays last, for files with write bits this user still cannot write. All of this runs before create_directories and before TemporaryFile, so a refusal leaves nothing behind.

I could have widened the single faccessat condition instead. But then one errno would cover three different causes, and the caller wants a specific reason: the error's what() stays "Unable to write to" plus the path, and reason() carries the cause for the box's details. Separate checks give separate messages. The folder computation also becomes folderOf, since the same rule is probably needed wherever the file's folder is wanted.

The temporary name moves to temporaryFileName(target, pid, counter) in a shared header, and tests include that header. The point is that one definition decides what a temporary looks like, so code that recognises leftovers cannot drift from the code that makes them. Descriptor leaves this file. readFileIfPresent now hands its open descriptor out through contents.handle and records FileVersion::of(info) from the same stat. That way a later write can probably tell whether the file changed since it was read. For this, the descriptor type has to be movable and live where FileContents can see it, which still needs a look in the headers. The string include goes with the inline name building, and stdexcept comes in for runtime_error.

Edge cases: a dangling link resolves through followLinks first, so the stat sees the real target. A stat failure other than ENOENT, such as EACCES on a parent directory, is reported through throwErrno with "settings file". A file with some write bits that this user lacks still falls to faccessat. A target whose folder does not exist yet gives ENOENT and goes on to create_directories, as before.

Tests should cover a directory at the path, a read-only file, and an unwritable file. Each case should check that the write throws SettingsWriteError with the "Unable to write to" message and the expected reason. The folder snapshot must be unchanged, ignoring .lock files, which the first write makes, and the value must read back as before. The read-only case matters most when run with privileges, since that is where the old check let the write through. The error box test pins the reason to the details and leaves the details empty for errors that carry none.